Several test files each carry their own copy of a helper that recognises an all-zero motor request. Their motor checks also look only at chosen fields of chosen commands. A stray or wrong command can slip past unnoticed. The tests should share one definition and check the whole motor command sequence, so they are shorter and catch more.

In this file, isZeroMotor is defined in an anonymous namespace. An identical copy sits in at least one other test file. The "late stop answer" case in EachFaultEndsSafelyWithItsStatus asserts that three motor commands arrived, then checks only motors[2].left_speed against zero. The start command's speeds and the first stop's speeds go unchecked, and so does the right wheel of the retry. I am moving isZeroMotor into the shared test support header and source, so this local copy has to go or it will clash with the shared one. Anything else in this file that calls isZeroMotor should then resolve to the shared helper, which still needs a check.

I am also adding a wheelSpeeds helper that turns every motor command into a {left, right} pair. One equality check against {{100,100},{0,0},{0,0}} then pins the count, the start and both stops at once. That beats adding more field asserts, and a failure prints the whole sequence. EXPECT_FALSE(d.moving()) stays as it is. The same rewrite applies in the other test files.